There is no way to see, without touching the file, whether rewriting a FITS file's headers would change anything. Users want a read-only check mode that plans the rewrite and reports how each header it would rewrite differs from the planned one. This matters for auditing files safely.

Today versionComment builds the whole COMMENT card in one string: "processed by ", TOOL_NAME, "_version : ", VERSION_NUMBER, " on ", and then the UTC timestamp formatted from the current time. addVersion appends that card to every header it rewrites. For a check-only run, I need to compare an existing header against the one the plan would produce. The plan's header carries a fresh timestamp, so a byte-for-byte comparison of that card would always differ, even on a file this tool just processed.

So I split out versionCommentStart, which returns the prefix up to and including " on ". versionComment becomes that prefix plus the time, so its output does not change. checkHeaders can then treat a card that starts with the prefix as matching, whatever time follows. This is better than copying the literal into the checker, where it could drift. A test should pin that versionComment still begins with versionCommentStart. It should also check that a file processed earlier by the same version is reported as agreeing. A version bump, though, probably still counts as a difference.